The screenshot tool can only grab the monster, text, battlefield and open-dialog windows. The Character Equipment and Attack Editor entries are now wired to real editors, but nothing captures them. That means their look cannot be reviewed or kept current in the documentation. I want the tool to also produce pictures of the equipment editor on each of its weapon, armour and item tabs, and of the attack editor. Both should be filled with believable sample names and stats, so the screenshots show populated lists instead of blank rows.

The screenshot program builds a scratch workspace and fills the sample ROM through helpers such as putSampleMonsters, putSampleNames and putSampleBattlefields. It then walks the shots() table, and each row pairs a file name with a lambda that returns a QPixmap. The editor table now hands "Character Equipment" to openEquipmentEditor and "Attack Editor" to openAttackEditor, and the benchmark lists Form5 and Form7. So these editors exist, but the screenshot table has no rows for them. Adding windows means adding rows, as the header comment says, and supplying data so the windows look alive.

For data, I'll write one more helper, putSampleEquipment, and call it from main after putSampleBattlefields. It opens the ROM and a GameText the way the other helpers do. It uses writeName with NameTables::ItemNameTable.length as the limit. Weapons cycle through five base names, armours through four, and attacks through six. Past the first cycle I add a numeric suffix from i / 5 + 1, i / 4 + 1 or i / 6 + 1, so the lists don't show the same word over and over. The counts come from WeaponRecord::Count, ArmorRecord::Count and AttackRecord::Count, not from literal numbers, so the helper follows the record headers.

Weapon and armour names come from WeaponRecord::name(i) and ArmorRecord::name(i). Attack names come from NameTables::AttackNameTable.offset(i). I reuse the item-name length for attacks as well. That is probably fine for short strings like "Poison_Gas 3", but it's worth checking the real attack name width if writeName does not clip.

Beyond names I set a few fields so the check boxes and spin boxes aren't all zero. Each weapon gets an Element byte of 0x20 and an Attack of 10 + 6·i. Each armour gets a Resistance of 0x04 and a DefensePower of 2 + 3·i. Attacks alternate Type between 32 and 2, and Targeting between 128 and 129 by i % 3. Status is 0x04 on every fourth attack, and Power is 20 + i. All of these are written as bytes, so the growing values must stay under 256. I need to confirm that against the record counts, or the static_cast will wrap quietly. The Item tab gets no extra data, because the item names already come from putSampleBattlefields.

For grabbing, the equipment editor has tabs, so I add grabEquipment(ws, tab). It builds a Form5 from an EditorContext, finds the QTabBar named "ItemsTAB", sets its current index, and hands the form to grabShown. I'm choosing to drive the tab bar by object name rather than reach into the form's internals. That matches how grabOpenDialog finds its combo, and it keeps the tool working off the widget tree. If that object name changes, findChild returns null and the tool crashes. It may be worth an assert, but the other grabbers take the same risk. The attack editor has one page, so it gets an inline lambda building Form7, with no separate function.

The three equipment rows cover tabs 0, 1 and 2, plus one attack_editor.png. I place them after the battlefield shots and before the open-dialog ones. Each shot opens its own RomFile, so the forms see the sample data written earlier in main. A check run should produce all four files, each with non-empty name lists. Switching the tab should actually change the visible page rather than leaving tab 0 in every equipment shot.